On the other-settings tab, the department field stretches far wider than the few characters it can hold. It looks out of proportion next to the other fields. It should be only about as wide as its maximum text plus a little spare room.

The constructor of CTabOtherSettings already caps what the department field accepts, using setMaxLength with console::kMaxDepartmentLength. Its width, though, comes from the layout. The field probably expands like the header and footer edits, so a field for a handful of characters spans the whole row. I want to bound it with setMaximumWidth rather than a fixed width, so it can still shrink and the layout keeps control below the cap. I measure the cap from the widget's own fontMetrics so it follows the font and DPI. The sample string is the maximum length plus three characters, all of them the wide Cyrillic 'Ш'. That keeps the widest likely glyph visible and leaves room for the frame and cursor, instead of relying on a guessed pixel constant.

This matches the width fitting done nearby for the report date fields, which also measures strings with the font. A test should check two things. First, the department edit's maximum width does not exceed the advance of that measured string. Second, a full-length department name stays visible without scrolling.